Every test suite that drives the command-line tool carries its own copy of the same plumbing: a result struct for exit code and captured streams, a temporary folder made in set-up and deleted in tear-down, a shell command built by hand with its own redirections and exit-status decoding, and a file reader. The copies have already drifted: field names differ, and some suites drop stdout or stderr entirely. I want one shared way to run the tool and one shared scratch folder for all these tests, so a fix lands once and every suite behaves alike.

The regions suite today declares its own CliRun with exitCode, output and errors. Its SetUp builds a folder under the temp directory named from the process id, wipes it, recreates it and writes pyramid.dxf into it; TearDown removes it. Its cli() helper assembles a command that cds into that folder, sets SOURCE_DATE_EPOCH=0 and LC_ALL=C, redirects stdout and stderr to files, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The dnc, relief and mesh suites each do a variation of the same, and the imaging helpers have their own ScratchFolder with a random name that also restores owner permissions before removing the tree. That is the real need: four or five near-identical copies, with small differences (relief throws stdout away, mesh throws stderr away, dnc calls the stdout field out, regions calls it output).

Rather than patch each copy, I move the pieces into shared test helpers: a CliRun result with exitCode, out and errors, a runCli that takes the working folder, the subcommand with its arguments and optional environment settings, plus readFile and writeFile, and the scratch folder lifted out of the imaging helpers so every suite gets a randomly named, reliably cleaned folder. In regions, CliRun becomes an alias of the shared type, read forwards to readFile, SetUp only writes the pyramid, and the fixture holds a ScratchFolder member with dir initialised from scratch.path(). Since dir is declared after scratch, member order guarantees the folder exists before dir reads its path. The old hand-written dir member and the rest of the old helper must go with it.

The environment is the edge to watch. regions and relief rely on the fixed clock and the C locale; I pass no extra settings there, so the shared default probably has to supply SOURCE_DATE_EPOCH=0 and LC_ALL=C, which I still need to confirm in runCli. dnc deliberately passes LC_ALL=de_DE.UTF-8 to prove the dump ignores a decimal comma, and mesh passes LC_ALL=C. Mesh now gets stderr back too, so its failure test can assert on errors instead of redirecting stderr into stdout.

Renaming output to out means the dump test in regions reads run.out. The existing tests are the check: the region dump still parses word by word from stdout with exit code 0, and the mesh failure message is found in errors with exit code 1.